Each benchmark program opens the items table in a folder with its own copy of the same few lines. The before-post step that stamps DateChanged and TimeChanged is also copied, and the copies disagree: one uses the system clock wrapper, another the raw current time. The benchmarks should share one way to open the items table and one stamp that matches what the program does.

Today generateItems in the items generator sets the database name and table name on a table::Table and opens it inline. Several benchmark mains do the same, each including core/createNew.h just for kItemsTable. One keeps a file-scope kTable and an openAt helper. The stamp helper exists privately in one benchmark and calls sys::now(). The filter benchmark instead writes an inline lambda with QDateTime::currentDateTime(), so its timestamps bypass whatever the clock wrapper provides. I will move both helpers into the shared generator file as bench::openItems and bench::stamp, and declare them in the header with a forward declaration of table::Table so the header stays light. generateItems can then call openItems too.

Callers drop their copies, their now-unneeded createNew.h includes and the anonymous namespaces that hold only a using declaration. They assign bench::stamp to onBeforePost directly, which works because it takes a table::Table&. The generator file needs clock.h and QDateTime. A check should confirm that a posted record gets DateChanged and TimeChanged from sys::now().